The fuzz target checks its query-result invariants only on the "Contents" query. When an input supplies its own selector, that result is walked and its fields read, but the invariants are never checked on it, so bad results from arbitrary selectors go unnoticed. Every query result the target collects should get the same invariant check, whatever selector produced it.

Today the entry point stores `document.query("Contents")`, calls `check_result` on it, then passes it to `collect_each`. The `own_selector` branch sends `document.query(selector)` straight to `collect_each`, so the one result built from fuzzer-chosen input skips `check_result`. I could add a second `check_result` at that call site, but then any future caller of `collect_each` could forget it the same way. Calling `check_result` first inside `collect_each` ties the check to collection itself and covers both paths. The named `contents` variable is then unnecessary, so the "Contents" query can go straight in as a temporary. `collect_each` takes it by const reference and keeps `xml piece(&result)` only inside its own body, and the temporary lasts until the call returns, so that is fine. I'll update the comment above `collect_each` to say it checks the result too.

While I'm here, I'll give the list of other selectors a name as a const array and loop over it on one line. The same selectors pass through `field` in the same order. A test should confirm that an input with its own selector now reaches `check_result`, and that the "Contents" path still passes its checks as before.